When an archive sits on a server, or is too large to read ahead in full, the plot reads each view's blocks or records on the drawing thread whenever the user zooms or pans. Every zoom or pan then waits for the archive, and with a server that wait can be long. A view that is not read yet should instead be drawn at once from the finest data already held for its span, falling back to the coarsest level at worst. Its own series should follow when it is read, and the caller should be told then, so that interaction never stalls on the archive.

ArchiveSource can already read ahead with Prefetch. A reader thread opens its own store through the StoreOpener and reads the level-0 blocks. Until those blocks are in, a view that needs them gets level 1's coarser series, and `ready` fires once the finer ones can be had. That only covers an archive of at most `maxBlocks` level-0 blocks that the thread can read. Anything else falls back to Load, which calls ScanBlocks or Scan on `store_` synchronously inside SeriesFor. A remote store pays network latency on every zoom, and a view of raw records pays it on every pan.

I want a second background path, a loader thread. It reuses the connect callback and `ready` that Prefetch already receives, so the caller's API does not change. Prefetch stores them in `connect_` and `ready_`. It also records `remote_` when the store has no files, which is probably the signal that it lives on a server. LoadsInBackground then holds when we have a connector, the loader hasn't failed, and either the archive is remote or the prefetch ended in Failed. I'd rather not make every local view asynchronous. A small local archive reads fast, and answering those views from a stale coarser series would only add flicker.

To keep the loader's store separate from `store_`, I split Load in two. Read does the scan against whatever store it is given and returns the Status. Load keeps its old behaviour of recording the first error in `error_`. Per list (sensor, power) there are three slots, all guarded by `loadMutex_`. `requested_` holds only the latest request not yet taken, so rapid panning collapses into one. `inFlight_` holds what the loader is reading now. `delivered_` holds a finished Loaded. RequestLoad does nothing if the same request is already pending or in flight. TakeDelivered moves a delivered result into `loaded_` only when its range covers the view and its level matches. It treats level 0 as a valid answer to a records request, since the loader falls back to blocks when there are too many records. In that case it remembers the range in `tooManyRecords_`, so that later views there ask for level 0 directly. SeriesWhileLoading supplies the interim series: the finest already-read level that spans the view, or the coarsest level.

The destructor must set `stop_` under `loadMutex_` before notifying `loadWake_`. Otherwise the loader could miss the wakeup between checking its predicate and waiting. The destructor joins the loader before the reader. Loading() exposes whether any request is pending or in flight, so tests and the UI can tell. If the connector returns nothing, `loaderFailed_` should switch the source back to synchronous reads, so views still get their data.

For tests I need a store that reports no files. The existing CountingStore delegates every method by hand. I'll pull that delegation out into a shared WrappedStore so a ServerLikeStore only overrides Files. The test should show that a records view on such a store returns at once with Loading() true. Then `ready` fires and the same view yields one point per record, including the spike. The existing prefetch-equivalence test now covers an oversized archive read in the background. It has to request once, wait while Loading(), then compare against a per-view read.